Every file dialog in the program opens wherever Qt happens to start it. The user has to browse back to the same folder each time they import games, export them as text, or save the preview's PDF. The save dialog also proposes no file name, so the user types one by hand even when the closing already has a title. Each kind of file should remember the folder it was last used in, and fall back to Documents or the home folder. The PDF save should propose a name taken from the closing's title.

Today the dialog interface has two calls. ArquivoParaAbrir takes a title and a Qt name filter. ArquivoParaSalvar takes a title and a default extension. Neither says what kind of file is being chosen. TDialogosReais builds a QFileDialog from those strings and never sets a directory or a selected file. A save dialog also cannot carry a filter, and an open dialog cannot carry an extension.

I want one request type instead of loose strings. It holds the kind of file (games to import, text export, PDF) plus the title, filter, default extension and proposed name, and both calls take it. I could add more parameters to each method. But a single struct keeps the two signatures alike. It also lets the test double, TDialogosProgramados, record each whole request so tests can check its fields. The kind of file drives the starting folder. The real implementation needs a QSettings, which I pass in through its constructor, holding one key per kind. It uses the saved folder only if that folder still exists as a directory. Otherwise it uses the writable Documents location, and the home path if that is missing too. After an accepted choice it stores the absolute path of the chosen file's folder and syncs.

Every caller in the main window and the preview has to build the request. The test double keeps its "title | detail" log so the older assertions still hold, and it adds a list of the requests themselves, cleared in LimpaRegistro. A test should pin the PDF request: its kind, the filter "Documento PDF (*.pdf)", the extension "pdf", and a proposed name made from the closing's title with unsafe characters replaced. It should also check that a blank title falls back to the document's title.